After each item is evaluated, the output loop reads the item's "Evaluated" attribute back to decide whether to defer it, although the evaluator usually already knows the item settled. The evaluation also copies each result value just to report it later. These redundant reads and copies should go, with unchanged results.

Today `ItemEvaluation` records a call's result through `KeepValue`, which copies the value into `m_value` and sets `m_value_known`. `KnownResult` then reports that copy. `cEvaluate::EvaluateWith` passes it to the placed-items index, and otherwise the index reads the value from the item. The copy is wasted, because the value already sits in one of the evaluation's strings: `m_scratch`, `m_text_value`, or the formula's final value. So I plan to drop `KeepValue` and the copy. I will hold a `const std::string*` called `m_result_value` that points at whichever string holds the value, and leave it null when the call deferred the item. It has to be reset for every call.

The risk with a pointer is that `m_scratch` is reused for attribute comparisons. I need to check that nothing writes to it after the value is set and before `KnownResult` reads it. The evaluator will also expose whether the last known result was evaluated. Then `FormatEvaluation::EvaluateItems` reads the attribute only when that is not known.

Tests should pin down three things:
- Deferred items are still deferred.
- Settled items still have their parsed record dropped.
- The index holds the same values as before for text cells, formulas and deferred items.